The carry-less-multiply CRC-32 path rests on four fold constants that nobody can check: the comment says only "x^n mod P for the distance", and the real exponents differ from the plain bit distance. The next person to touch them has no way to reproduce or verify them. The path's CPU feature requirement should also be raised so the folding code can use SSE4.1 instructions. The compile target and the runtime test must name the same features, so the fast path never runs on a processor that lacks them. CRC results must not change.

Today the folding path keeps four 16-byte lanes and carries them 64 bytes forward per step. It then merges them into one lane, carries that 16 bytes at a time, and hands the last lane and the tail to the table. Each carry multiplies the lane's two 64-bit halves by kFold64Low/kFold64High or kFold16Low/kFold16High with _mm_clmulepi64_si128 and XORs in the next block. The comment over the constants suggests each is x^n mod P for the distance. That is not quite the case, and a reader who tries 8D directly will get different numbers and wonder whether the code is wrong.

The exponent is off for three reasons. First, in the reflected order the low half of a lane stands for x^64 times its own polynomial. Second, a 64×32-bit product lands in the low 96 bits of the next lane, which counts as x^32 times it. Third, the reflected product comes out one bit low. So the low-half key is x^(8D+64−32−1) mod P and the high-half key is x^(8D−32−1) mod P, each bit-reversed in 32 bits. That gives x^543 and x^479 for 64 bytes and x^159 and x^95 for 16 bytes. I will write that derivation down, along with a short Python function using 0x104C11DB7 that reproduces all four values, and tag each constant with its exponent. I am keeping the values themselves. A self-contained script is better than pointing at an external reference, because anyone can run it and compare.

The second need is the instruction set. Fold and UpdateFolding are currently compiled with target("pclmul,sse2"), and HaveCarrylessMultiply checks "pclmul" and "sse2". I am moving the target to "pclmul,sse4.1" so the folding code can use SSE4.1 instructions. I still need to look through the UpdateFolding body to see which intrinsics it uses, or should use, for the final lane handling. The important part is consistency. Fold is inlined into UpdateFolding, so UpdateFolding's target must include every feature Fold's target names, or the compiler will refuse the inline. The cached runtime check must then test "sse4.1" too, or a CPU with pclmul but without SSE4.1 could be sent into code it cannot run. Processors with pclmul probably all have SSE4.1, so no real machine should lose the fast path. Those that fail the check still take the table route.

Nothing outside the MOBREL_CRC_CLMUL block should need to change. The dispatch through HaveCarrylessMultiply stays as it is. The same effort raises the store and CRC-pass buffers to 262144 bytes, which means longer runs reach the 64-byte loop. That makes it more worth getting this path right, but it needs no change here.

The tests should pin down that the folding path and the table path agree byte for byte. The lengths to cover are below 16, between 16 and 64, exactly 64, and large multiples of 64 with odd tails, each from unaligned starting pointers and with nonzero incoming crc values so that chained updates are exercised. The standard check value, 0xCBF43926 for "123456789", should hold on both paths. A small test that recomputes the four keys from their exponents, using the same loop as the comment, would catch anyone editing a constant without updating its derivation.